While a file is being streamed, the check of whether the records ahead are already cached looks at the records right after the current one. Those pages are cached mostly because the system's own read-ahead and our buffered chunk just brought them in. The check therefore reports "cached" even on a cold file. The answer should reflect the file's real cache state, so the way of reading is chosen correctly.

Today `cached_ahead()` starts its sample at record 0, or just past `announced_until_` when prefetching. It then probes `batch_records` records in quarter steps through `forecast_.needs(k)`. In the streamed way, sequential reads make the kernel read ahead, and `StreamedReads` also pulls a whole chunk at once. The nearest records are therefore resident no matter whether the file was cached before. The probe is measuring our own read-ahead. To fix this, I start the sample past what the system and the chunk can have fetched. That is twice the read-ahead, since we advise the file as read forward, plus `chunk_capacity`, divided by the stride, plus one record.

I only apply this when the way is `Way::streamed` and the stride is positive, so there is no division by zero. In that case it overrides the prefetch-based start. The read-ahead comes from a new platform query that I read once when the `FileSource` is opened. On Linux it reads the device queue's `read_ahead_kb`, trying the partition's parent disk as well. Elsewhere, or when that fails, it returns -1. For that case I fall back to 128 KB, which is probably the usual default. `chunk_capacity` has to move out of its file-local spot and become a public member of `StreamedReads` so that `FileSource` can use it. A test should check that, while streaming on a cold file, the probe starts past this window and no longer reports "cached" just because the pages near the current record are resident.